The balance lookup runs once for every tour, yet today it hands the connection the same query text on each row, and that is what the row-set tests cover. I want the pass to prepare the lookup once and bind only the invoice number per row. The tests should prove this holds on every engine. Rows from an earlier run must stay readable after the statement runs again, and an update must report how many rows it changed. A read-only connection must keep seeing one consistent picture while another client commits, so a pass never mixes old and new data.

Right now `SecondRowSetOpensAndClosesInsideTheFirst` walks the outer row set of invoice IDs. For each row it calls `conn->OpenRowSet` with the full balance query text and the ID as a bound parameter. That proves an inner row set can open and close inside an outer one, and that the outer one keeps its row. It says nothing about a statement prepared once and run many times, and that is how I want the pass to run the lookup. The test name also describes the old shape, so I'll rename it for what it now pins: prepared statements running once per row inside another row set.

I'll prepare the balance query on the connection before the loop. Each iteration then opens a row set from the prepared statement with the current ID. The existing checks stay: the outer row set still reports the same ID after the inner row set closes, and the balances come out as 0, 30 and -25. I'll add a run with ID 99 that must come back at eof, so rebinding to a value with no match behaves.

The harder case is two executions of one statement alive at once. I'll prepare a query for IDs at or above a bound, open one row set for 1 and then another for 3, and only then read the first to its end. An engine that reuses a single statement handle and resets it on re-execution would probably lose the first row set's rows here. The first must still yield 1, 2, 3, and the second must still sit on 3. Since PostgreSQL now hands rows through a cursor, a second execution must not close the first one's cursor either. Changes get their own check: a prepared UPDATE's `Execute` must return 2 when it touches IDs 2 and 3, and 0 when nothing matches.

I'll add a second test for the read-only connection. A pass reads many tables in turn, and they must all come from one moment. I'll set `read_only` in the connect options, read the buses once, and then commit from the fixture's own connection. That commit adds a bus, renames bus 1, and adds a driver. The look must still see only "A", see no drivers, and count one bus through a prepared statement. Under SQLite this only means anything in WAL mode, where a writer can commit beside a reader as the servers allow, so I switch the journal mode for that engine. The writer's last close copies its log into the database file. That is exactly what would change pages the look hasn't read yet, the Driver table's, if the look held no lock. That is why the test reads Driver only after the commit.

The read-only connection must also refuse a write, so an UPDATE through it has to fail with a non-zero error number. After the look closes, a fresh connection must see "A2" and "B", which proves the commit really landed and the look was simply reading its earlier picture.

I'll reuse the `Column` and `ErrorNumber` helpers the fixture already uses, though I'll check that `Column` accepts a connection by reference. Whether `read_only` is honoured the same way on every engine, and whether `Execute` returns a row count on each, still needs a look in the connection code before these tests can pass everywhere.